Several source files each carry their own small copy of the same helpers: taking the last component of a path, taking its folder, and choosing the private temporary folder with a fallback to the system base when the private one cannot be made. In the datafile reader this shows up as a local FilePart and a hand-written try/catch in the TDatafile constructor. The copies can drift apart and make review harder. I want each of these behaviours defined once and used everywhere, with no visible change to messages or to where files are extracted.

In this file, FilePart looks for the last '/' with rfind. If there is none it returns the whole string, otherwise everything after the slash. It appears in several user-facing messages that name the datafile: the unsupported-version error, the "Loading datafile" info line, the bad-CRC report in ReportBad, the refusal through tally.Refuse, and the "not a datafile" error in CheckDatafile. It also feeds SafeEntryName in ExtractFromArchive, which compares the archive entry against the datafile's own name, so its result is not only cosmetic there. Separately, the TDatafile constructor calls GetTempDirectory, catches Exception, and falls back to GetTempDirectoryBase.

The issue is duplication and nothing more. The file-operations code has its own ParentOf and NameOf, another module has FolderOf and NameOf, the scan session has its own FilePart and ParentFolder, and the signature calculator has SystemTempDir with the same try/catch as this constructor. The project is moving to one shared NameOf and FolderOf and to a single GetTempDirectoryOrBase next to GetTempDirectory. The try/catch body of that new function is the pattern being removed here, so it probably returns the base folder on failure. I want to confirm that before relying on it. Once it exists, the constructor can initialise TempDir in its member-initialiser list and keep the comment explaining why the fallback is acceptable: the extraction still makes a fresh folder of its own inside the system temporary folder.

I could leave FilePart here as a thin wrapper over NameOf to keep the edit small. That would keep the file-local name that everyone is trying to remove, so I will delete it and call NameOf directly at each site. For the temporary folder, keeping the local try/catch would mean a third copy of the same policy, while SignatureCalculator switches to the shared call. Using the shared call means a future change to the fallback applies to both places that extract archives.

Equivalence needs checking. The removed NameOf in file operations was path.substr(path.find_last_of('/') + 1). With npos, that adds up to 0, so it matches FilePart exactly. For a path ending in '/', both return an empty string. The scan session's old helper stripped a trailing slash first, which is why its callers become NameOf(NoSlash(name)). Here the arguments are datafile names and work-file names, which are files, so NameOf with no NoSlash matches the old behaviour. The SafeEntryName argument must stay identical, because a difference there would change which entries are refused. I also need to make sure this file already sees the header that declares NameOf and GetTempDirectoryOrBase, or add that include.

The other files need the matching edits. File operations replace ParentOf with SystemFolderOf. That one returns "." or "/" rather than an empty string, so it is a different function from FolderOf, and I should not use the two interchangeably. ToQt gives way to ToQ. The scan session uses the shared helpers and loses a couple of members that were only written, never read. The unrelated rename to SetPlugInSuggestedExtension rides along and needs its declaration changed too.

A test should pin NameOf on a nested path, a bare name, a root-level "/x" and a trailing slash, so the contract these callers now depend on is stated once. For the datafile, a version error on "dir/sub/file.dat" should still say "file.dat", and an archive whose entry name leads outside should still be refused as before. For the constructor, making GetTempDirectory fail, if the test hooks allow it, should leave TempDir set to the base folder and not throw.